Converting a map file to a UOP container (from the command line or the convert form) accepts any file named like a map, even a short text file or a map cut off partway through a 196-byte block, and writes a container from it. Such input should be refused with exit code 1 and a clear "Not a map" message that gives the byte count. Nothing should be written, so a bad source never turns into a plausible-looking container.

Today the convert path takes a MUL by name and wraps its bytes without checking the size. The CLI exit-code test even feeds it a 1000-byte map3.mul, and 1000 is not a multiple of 196. A map is a run of 196-byte blocks, so any length that leaves a remainder is not a map. The same holds in the other direction: a container whose map entry ends partway through a block should be refused too. The message should read "Not a map: \"<path>\" holds N bytes, no whole number of 196-byte blocks." For the container case it names the map number and its size instead. Converting it is exit code 1, the same class as the other refusals. I check this in the shared conversion routine, not separately in the CLI and the form, so both get the same text.

The existing fixtures have to change, since they use arbitrary sizes. In this test map3.mul becomes 5 * 196 bytes. Elsewhere the random maps become whole multiples of 196, with one map a whole entry plus one block. The new CLI case writes a 24-byte map0.mul and asserts three things: exit code 1, the exact message prefix, and that the folder afterwards holds only map0.mul and map3.mul, so no map0LegacyMUL.uop appears.